When the box stops in the middle of its work, a result should still reach the share exactly once. Three gaps remain. Delivery goes file by file, so one commit's files can reach the PC apart. A result can be written over a file of the same name that the PC has not taken yet. A stop can leave the OTCLAN local copy of a waiting entry missing or short. Wanted: a commit's files arrive together, and a same-name file gets a bounded wait before being replaced. Local copies are restored at start-up.

Today entry numbers come in blocks of OUTBOX_BLOCK, tied to one journal entry. outbox_init removes half-written entries, numbers the new ones after the kept ones and writes the status file. outbox_deliver hands the oldest entries to a worker process, bounded in files and time, each delivery with its own deadline. Nothing keeps a block's files together in a pass, so a pass can cut through a vehicle's commit. A result whose name is still on the share, not yet taken by the PC, would simply be renamed over it. And nothing at start-up looks again at the OTCLAN local copies a stop may have cut short.

I'll make the block the unit of a pass: the files of one commit, a vehicle's or one identification file, delivered together. For a name still taken on the share, I'll give the PC a bounded wait of 60 seconds. After that the result goes over the old file, so a PC that never collects cannot stall the outbox. outbox_init will remake the OTCLAN local copies of waiting entries when they are missing or short. That includes the ".err" copy of a sealed file with an error, which a test road with a missing identification item should reach.

The crash sweep has to pin this down. It should kill the box before every file operation, then check that every result reaches the share once. I'll count the renames onto each share name, because a name that is delivered again shows up as a second rename. Delivery forks a worker, so the harness must stop the whole process group, or a surviving worker would keep writing after the cut.